The single-player score dialog lays out badly when it shows its second line of text, the note about playing online. The note is pinned at a fixed height rather than following the score text, and the dialog is given a large extra band. The result is an empty stretch in the dialog and an order that does not read top to bottom. The dialog should read as score, then note, then OK, with the usual gap between each and no leftover room below OK. The note should be as tall as its own lines, however many there are.

At present `showOkSliderDialog` calls `buildMessageDialog`, which places the text label and the OK button one after the other. It then calls `finish(dialog, true, showSecondText)`, which probably reserves the extra room the dialog height shows: 200 beyond text, gap, button and bottom. Only after that does it create the note from the `LABEL_SLIDER` layout element, unfitted, and force it to y = 200. So the note becomes the last child, after OK. It keeps the layout's fixed height of 20 and sits at a hard-coded position that has nothing to do with how tall the score text is.

The fix is to let the note join the normal top-down flow rather than patching its position afterwards. I'll give `buildMessageDialog` an optional note, a `const std::string*` defaulting to `nullptr`, so every other caller keeps its behaviour. When a note is given, it is created right after the text with fitting on, from the same `LABEL_SLIDER` element. The builder then places it below the text and places OK below it, both with the usual gap. `showOkSliderDialog` passes `&secondText` only when `showSecondText` is set and calls `finish` with `false`, so no extra band is added. Resetting the y position by hand after `finish` would keep the fixed height and the wrong child order, so I'd rather not do that. When `showSecondText` is false, the dialog is just text and OK as before.

The test should show three children in order: the text, the note, then OK. The note's y should be 75 plus the text height plus 5, and its height should equal its text bounds. OK should sit 5 below the note. The dialog height should be OK's y plus 32 plus 65, with nothing beyond. The note's x of 60 and width of 180 from the layout should still hold.